When a true-colour image is saved to a 256-colour format such as GIF, it is reduced to a fixed 6×6×6 colour cube with ordered dithering, so colours come out poor. The wanted result is an image reduced with its own optimized palette and error diffusion. Callers should also be able to request this reduction directly, with a chosen colour count, bit depth and method.

Today ConvertForEncoder sends 24-bit GIF input to ReduceTo256Colors. That function copies the palette of a fresh 8-bit DIB, which it treats as a 6×6×6 cube, and thresholds each channel against kBayer8 in steps of 51. The image's own colours never decide the palette. The codebase already has the pieces for something better: PaletteAccumulator can build a median-cut palette, and DitherDIB can reduce to any palette it is given. So I add OptimizedDitherDIB to the dither header. It builds the palette with PaletteAccumulator, Begin with kPaletteMedianCut, then hands it to DitherDIB. I am not writing another reduction loop, because DitherDIB already handles progress, methods and strength. The encoder path calls it with 256 colours and error diffusion, and ReduceTo256Colors goes away.

Edge cases: the colour count must be at least 1 and at most 2^targetBits, minus 20 when the Windows colours are included. That makes 256 the limit at 8 bits (236 with the Windows colours) and 16 at 4 bits. The Windows colours add 20 to the palette count. Only 8-bit and 24-bit sources are accepted. Any refusal returns KERV_INVALID_PARAM with the result slot cleared. Tests should check that the output is byte-identical to calling PaletteAccumulator and DitherDIB by hand, that allocation failures are handled cleanly, and that each out-of-range input is refused.